Today a data disc can only be burned from an image file that already sits on disk. A project has to be saved as an ISO first and then burned, which costs time and scratch space. I want to be able to record a project straight to the drive, with its image built on the fly while the disc is written. Because the data source may now fall behind the drive, the writing window and the terminal should show how full the buffers are as the burn runs. There should also be a warning when the source cannot keep up with the chosen speed.

Right now `WriteTrack` takes an `ImageFileReader` plus the image's path. It uses that path twice. First it calls `DeclaredImageBlocks(imagePath) > 0`, which decides whether the track is padded to whole 16-block chunks (an ISO 9660 volume that declares its length). Second, it builds the "Read error - " message. Beyond that it only reads chunks, sends WRITE(10)s, feeds the hashes and updates progress. Nothing in the loop asks how fast the data arrives, since a file on disk is assumed never to run dry.

A direct recording breaks both assumptions. The image comes from the project builder through a FIFO, so there is no path to probe and no file to name. The burner should therefore take an abstract `ImageSource` and stop caring where the bytes come from. The source answers `DeclaresLength()` in place of the path probe and `Name()` for the read error message. The file reader and the project source both implement it. `StopWriting` takes the same interface, because it only closes the image. I considered keeping the path parameter and passing a made-up name for the project case. But `DeclaredImageBlocks` would then open a file that does not exist. Moving the question into the source is also cleaner: a project image is an ISO 9660 volume, so it can probably answer truthfully without any probing.

I also need visibility. After each chunk, `WatchBuffers` looks at the block count written so far. Every `kBufferReportBlocks` (1024 blocks, 2 MiB) it reports two levels through `m_reporter.BufferLevels`: the source's own fill and the drive's buffer via `modMMC::DriveBufferFill`. The GUI and terminal reporters treat a negative value as "not known" and leave it out, so the file reader presumably returns a negative fill. Reporting on a modulo of the written count keeps the extra SCSI command off most chunks. One catch: the count grows by 16 per chunk, and 1024 is a multiple of 16, so the modulo lands exactly except on a short last chunk. That chunk then gives no report, which is fine.

For the slow-source warning I record `m_writeStartMs` from `MonotonicMilliseconds()` when writing begins. At each report I pass bytes written, elapsed time and `image.Starved()` to `m_pace.TooSlowNow`. When it says yes, the phase text becomes the normal writing text followed by `EngineMessage::SlowSource`. The pace object should decide the "once" part itself, so the burner stays a plain caller. I left the warning's text with the phase text rather than a modal message, because a dialog in the middle of a burn would stall the writing loop.

Elsewhere, `BurnImage` has to split off a `Record(drive, source)` that both the file path and `BurnProject` use. The drive-check and cancel logic goes into `Stopped` so `BurnSource` can reuse it. The engine runner and the terminal reporter need a `BufferLevels` override. The write window needs a buffers label and an entry point for opening a project. The header for `ImageBurner` gains the new members and signatures.

Tests should pin down a few things. Levels are reported only at multiples of 1024 blocks. A source that declares its length still gets whole-chunk padding, and one that does not still sends only its own blocks. A read error names the source by `Name()`. A pace object that reports too-slow changes the phase text, and one that never does leaves it unchanged.